When the new-image dialog opens on a very large picture, such as another program's one-bit picture on the clipboard, it becomes sluggish and uses far too much memory. The preview is redrawn from the whole picture on every edit of the width or height. A one-bit picture gets widened to 32 bits a pixel along the way, so a 16384×16384 picture that takes 32 MB turns into about 1 GB.

The dialog should open on such a picture and show it without that growth. It should stay responsive while the sides are edited. The preview should be a faithful averaged view, so a fine checkerboard reads as grey rather than black or white. Create must still produce the full-size picture.

Today `updateImage` works out the preview size from `kPreviewSize` times the device pixel ratio and calls `compose(shown)`. `compose` fills an image of that size with `color` and draws `background.scaled(target, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` onto it. `updateImage` runs on each side change, so every keystroke in a box smooth-scales the entire original. That is slow for a large picture. For a `Format_Mono` picture, smooth scaling probably needs a 32-bit copy of the whole source first, which is where the memory goes.

The preview never needs more detail than its own limit allows. So I want to reduce the background once to fit within that limit, keep the result, and let each side edit scale only the small copy. The project's `core/picturereduction.h` offers `PictureReduction::within(image, limit)`, and I plan to use it for the one-time reduction. I still need to check two things: that it avoids widening a one-bit picture whole, and that it averages pixels rather than picking them. The test will tell me if either is wrong.

To do this, `compose` takes the picture to draw as a parameter, so the same code can serve both paths. The preview passes the reduced copy, and `done` passes the real `background` on Create, so the result is still built from the full original. I rejected caching inside `compose` itself: it is const, and it is also used for the full-size result, where no reduction should happen.

The cache has to be correct. A new `shownBackground(limit)` rebuilds `reducedBackground` when it is null or when `reducedLimit` differs from the requested limit. A limit change covers the dialog moving to a screen with another device pixel ratio. `setBackgroundImage` and `removeBackground` both clear `reducedBackground` so a stale copy is never shown.

With no background, `within` is probably handed a null image each time and returns null. That should be cheap, but it is worth confirming. When the size is empty, `compose` still returns a null image early. The reduction is still evaluated as an argument first, but it is cached after the first call.

The test should put a 16384×16384 one-bit picture on the clipboard through the foreign-picture helper. It should measure peak resident growth while the dialog is constructed, translated, shown and exposed, and bound it well below the cost of a 32-bit copy. It should check that the boxes read 10000×10000, that the lock is on, that the remove button is visible, and that the header-only path kept `decodes()` at zero. For the preview there should be two rows. Black and white halves should read 0 on the left and 255 on the right. A checkerboard of single pixels should read 128 on both sides, which pins down averaging rather than picking.